Text that is not clean UTF-8 is handled in different ways depending on where it goes. The 140-byte line previews in the audit list can end in the middle of a multi-byte character. Strings written into JSON for the page pass stray or truncated UTF-8 bytes through as they are, while the UTF-16 conversion turns the same bytes into U+FFFD. The same line can therefore look different, or break, depending on the path it takes. Previews should always end on a character boundary. Ill-formed bytes should become U+FFFD the same way on every path, following the Unicode rule of one replacement per maximal ill-formed subsequence.

Today `utf8ToUtf16` does all of its decoding inline. It has an ASCII fast path, then `secondByteRange` checks the lead byte. The loop then checks the first continuation byte against `lo`..`hi` and later ones against 0x80..0xBF. If a sequence is incomplete or broken, it pushes one `kReplacement` for the valid prefix `[i, j)` and resumes at `j`. That rule exists only inside this function. So the JSON escaper and the preview cutter cannot ask "how long is the character here, and is it valid?" without writing a second decoder that could drift from this one.

I want a single per-character step, `decodeUtf8At(text, pos, codePoint)`, declared in the header. It returns the byte length of the character, or of the maximal ill-formed subsequence, and sets the code point or U+FFFD. `utf8ToUtf16` then reduces to advancing `i` by that length and emitting `cp`. A broken sequence still gives exactly one 0xFFFD, because that value is below 0x10000 and takes the single-unit branch. I prefer this to a boolean "valid" result. Callers need the length either way: the escaper needs it to skip the whole subsequence, and the preview loop needs it to step character by character.

Edge cases:
- The length is always at least 1, so no caller can loop forever.
- A lead byte that `secondByteRange` rejects gives length 1.
- A sequence cut off at the end of the text returns only the bytes that were there.
- The caller must guarantee `pos < size`. In the preview loop this holds because `cut` stays within `kPreviewBytes`, which is below the line length there.
- A real encoded U+FFFD also decodes to 0xFFFD. The JSON side therefore has to compare the bytes before it rewrites anything. Otherwise it would rewrite valid text.

Tests should confirm that `utf8ToUtf16` output does not change for mixed valid and invalid input. They should cover the lengths from `decodeUtf8At` for:
- an overlong lead such as C0,
- a surrogate start such as ED A0,
- a code point past U+10FFFF such as F4 90,
- a three-byte character truncated at end of text,
- a literal EF BF BD.

They should also check that a preview stops before a four-byte character that straddles byte 140.